The test harness that drives the whole program can start it once, and that is all. Tests that need to see what happens at the next start, or that need to log in as the cashier or the administrator, have to click through the login screen by hand each time. The cashier's account-book chooser also has no scripted answer. Worse, a dialog or message that a test never planned for passes without notice. I want the fixture to support restarting on the same folder, logging in by role with the delivered empty password, and choosing a book in the chooser. Any unscripted screen interaction should fail the test.

Right now ProgramFixture::start builds a fresh FormsOwner over folder() and shows the main window. The destructor resets the forms, uninstalls the screen and resets the clock, but it never looks at what the scripted screen recorded as unexpected. Calling start twice would build a second set of windows while the first set still exists. Those new windows would register themselves next to the old ones. So start needs to reset m_forms before it makes the new owner, and then restart is just "reset, start" on the same folder. That is how tests can check things that persist across runs, such as the data-source registration or the remembered role.

For login I use the real controls rather than calling into the user code. The helper sets ComboBox2 on the main window's loginPage to the role text ("出纳" or "管理员"), clears Edit3 for the empty password, and triggers the ActionLogin action the way a user would. A cashier login opens the FormChose dialog. So loginAsCashier first registers a handler with m_screen.onDialog. If the test gives no chooser, the handler is a no-op, and the dialog is then presumably closed by the scripted screen. I need to confirm that this matches the header's promise that it is closed with its close box. pickBook returns a handler that finds the named QLabel picture, verifies it exists, and clicks it. The picture names are documented in the header.

In the destructor, after the forms are torn down, a non-empty m_screen.unexpected() becomes a QTest::qFail that lists the entries. That way a stray dialog fails the test instead of slipping by. Tests should show that restart keeps the settings file, that a cashier login with pickBook opens the chosen book, and that an unscripted message fails.